The workload generator names every column's value type and sub-type with hand-typed keywords ("Real", "Select", "MacroName", "Integer" and so on). These copy the spelling of the model's keyword table. Now that the value types are defined once and shared, the generator should take its types from that shared definition and stop repeating the words. Today a misspelled keyword still compiles and quietly becomes "no type", which skews the workload without any warning. The generated tables and model files should stay as they are now, with the types coming from the one source of truth.

Today the generator describes its columns with literal strings. The `Fixed` rows carry `const char*` valType and subType. The `add` lambda takes them as `std::string`. The 20-entry `kMix` table pairs strings such as {"Real", "Integer"}. One column in forty is forced to "GroupName". Spare items are written with a hard-coded "Real". `WriteModel` picks the value range by testing `c.subType == "Real"`. Each of these repeats a keyword that the model's table also spells. `ValTypeCode` and `SubTypeCode` return 0 for any text they don't recognise, so a typo here gives a column with no type and nothing fails loudly.

The value-type codes and keywords now live in one shared header, and `CQvkdcOutColRowMng` only forwards to it. So the generator can name types by their integer codes, and the compiler checks those names. Where a keyword is needed, I get it from the code through `ValueTypeOfCode`, using the entry's `keyword` field. I avoid its `name`, because that is the wording shown to people and is not what the tables expect.

I keep `WorkloadColumn::valType` and `subType` as strings and convert only where a column is filled. The alternative is to make the column struct hold codes. That would ripple into `WriteTables`, which writes `c.valType` and `c.subType` as text into the table files, and into `KeyAndType`, which probably reads the text as well. Reading the keyword list by index from `ValTypeKeywords()` is another option, but it relies on order, and that is fragile. A small helper that turns a code into its keyword, and 0 into an empty string, keeps each change local. The tables keep their exact shape.

There are some edge cases. Code 0 has to give "" so that "no sub-type" looks exactly as before. The sub-type "Real" uses the same code, 1001, as the value type "Real". So looking up `kSubTypeReal` returns the value-type entry, whose keyword is still "Real", and the output does not change. `kSubTypeInteger` (65) is not a value-type code. I still need to confirm that `ValueTypeOfCode` also covers sub-type codes. The new `TypeName` in the tally code passes effective codes that can be the integer sub-type, which suggests it does, but if it doesn't, "Integer" would quietly come out empty. In `WriteModel` the comparison builds the keyword for each value. That costs little, but for the spare rows I compute the "Real" keyword once before the loop.

To keep the mixed table readable with codes, I add local constexpr aliases for Real, String and the Integer sub-type. The fixed rows, the user-defined fields, the Select columns and the GroupName override all switch to codes in the same way. The shared header has to be included. Since the constants are no longer members of `CQvkdcOutColRowMng`, any other user of the old qualified names needs a look.

A test should run the generator with a fixed size and seed, and check that the written tables and model match what the string version produced, byte for byte. It should also check that every generated column's valType maps back through `ValTypeCode` to a non-zero code. Beyond that, it should confirm three things directly: the Integer sub-type comes out as "Integer", code 0 comes out empty, and the sub-type Real still selects the narrower value range in the model.